In the folder-picking file dialog, typing a path into the name box and accepting can open the wrong folder. While the user types, the completion leaves a folder the path ran through selected in the view, often its parent. The dialog then takes that selection over the typed text. The folder the user typed must be the one chosen. Text the dialog resolves itself, such as a "~" or a folder that does not exist yet, must still reach it.

Today TypedFolderTaken only checks the typed text. It rejects unpaired quotes, more than one name, or an existing non-folder, then returns true and leaves the view's selection as it stands. The old comment assumed the completion keeps the selection on the typed folder, but that does not hold. The completion selects folders along the way, so after typing "a/b" the view can still have "a" selected. Since the dialog prefers a selection to the box text, it accepts "a".

My fix is to set the selection to the typed folder whenever it exists. I resolve it against directory(), clean it with QDir::cleanPath so ".." and "." collapse, and look it up with files_->index. If the model gives a valid index, I select that row with ClearAndSelect. I do this under a QSignalBlocker on the selection model, because otherwise the dialog reacts to the selection change and writes the folder's name into the box, replacing ".." or whatever the user typed. If there is no valid index, I clear the selection so the dialog falls back to the text alone. That covers "~" and missing folders.

A test should pin down several cases. Typing "parent/child" after completion selected "parent" should yield "child". Typing ".." should leave the box text unchanged. Typing "~" or a nonexistent folder should pass the text through with no stale selection.